Several platform source files each carry their own small RAII wrapper around a POSIX file descriptor. The program launcher has a Pipe class, the profile loader has a ReadDescriptor, and the atomic writer has a FileDescriptor with an explicit Close. These wrappers are near copies of each other with slightly different behaviour, and each one has to be read and trusted on its own. The same duplication exists in the tests, where several files define identical ReadAll and WriteAll helpers. I want one shared descriptor owner and one shared test file helper, so each fix lives in one place. Launcher behaviour must stay the same.

Today the launcher's Pipe class calls pipe2 with O_CLOEXEC in its constructor and records success in m_ok. Callers have to check Ok() before they use it. It exposes Read() and Write() as raw ints. It also has CloseRead and CloseWrite, which close the descriptor only when m_ok is set and the fd is not negative, then set the fd to -1. The destructor closes both ends. The profile loader's ReadDescriptor and the atomic writer's FileDescriptor carry the same ownership logic. Only the atomic writer's version has Close(), which returns the close result so that a deferred write error can be reported. Three copies of one idea is the real problem.

I'll lift FileDescriptor into its own platform header, keeping Get() and the result-returning Close(), and have all three files use it. For the launcher I drop the class with its constructor-time pipe2 and m_ok flag. Instead I use a plain struct holding a read FileDescriptor and a write FileDescriptor, built by a MakePipe function that returns std::optional<Pipe>. Then an unopened pipe simply cannot exist, and there is no half-valid object whose Ok() someone forgets to check. A failed pipe2 gives nullopt, and errno is still intact at the call site for the existing "cannot create a pipe" failure message. I considered giving FileDescriptor a pipe-specific factory, but that pulls pipe knowledge into a general type. Keeping the pair local to the launcher is simpler.

Edge cases matter here. The first is the parent's early write.Close() after fork. Once it is closed, the read loop must see EOF when the intermediate child and the grandchild have finished with the write end. That depends on Close() setting the fd to -1 so the destructor doesn't close it again. I need to confirm the shared type's destructor still skips negative fds. The old Close() didn't guard against an already-closed descriptor, but it is called once here, so that is fine. In the forked children the pipe object is never destroyed because they call _exit, which matches the current behaviour. The optional's move into Pipe construction has to move the descriptors and not copy them. If the shared type is move-constructible, the temporaries end up at -1 and no descriptor is closed twice. I need to confirm that the shared header provides move operations, since the old wrappers only deleted copying.

Alongside this, the ProfileFile loader switches from ReadDescriptor to FileDescriptor with the same Get() check after open. The test files lose their private ReadAll and WriteAll copies in favour of a shared testsupport ReadFileBytes and WriteFileBytes. Their sstream includes can go too. The build probably needs the new support file added to the test target.

For tests, the existing launcher tests should still cover both success and failure reporting through the pipe. That means a program that execs fine reports a pid, and a missing program reports its errno. It is also worth pinning down that StartDetached returns promptly rather than hanging. A hang would reveal a write end that leaked or was never closed. The AtomicFile and ProfileFile tests already check file bytes and should pass unchanged with the shared helpers.